Whether an eclipse result is shown in Universal Time or Terrestrial Time is passed around as a bare boolean. Call sites like Eclipse(true) or HandMadeTotal(false) do not say what they mean, and they are easy to invert. The result, the preparation call and the test helpers should name the time scale explicitly.

Today EclipseResult carries a universalTime flag, and the code that reads it keeps converting it by hand. The legend code turns it into TimeScale::kUniversal or kTerrestrial for Instant::JulianDay, then tests it again to pick the "UT" or "TT" suffix. This test helper, HandMadeTotal, takes a bool and sets deltaT to 69.2 only when that bool is true. A TimeScale type already exists and is what the time arithmetic takes, so the cleanest fix is to store the scale itself as timeScale. Adding a second enum or keeping the bool next to an accessor would just repeat the same meaning.

The field, the PrepareEclipse parameter, SheetInput, the local-circumstances panel, the fuzzer and the test helpers all change together. The fuzzer's default has to stay Universal when there is no trailing byte. Comparisons should check against kUniversal so that any non-UT scale behaves as TT did before. Tests should pin the legend lines "18:18:00 TT" and "18:16:51 UT", and keep the real-map check running in both scales.